Several sources, this benchmark program among them, have lines longer than the project's column limit. Most are long SQL strings passed to statements or helpers, a few `fprintf`/`printf` calls, and a long conditional message. The layout is inconsistent with the rest of the code and probably trips the automatic formatting check. I want these files laid out the way the project's formatter settings dictate. Nothing may change in behaviour: the SQL sent to the database, the printed messages and the benchmark's results must stay byte-for-byte the same. The point is only that the code reads consistently and passes formatting.

The benchmark builds a company database and seeds a set of articles and the "Clientes Contado" account. `PonLineas` then fills `Tickets` with `kLineas` lines per ticket, and the program times the checkout and prints the median and p95 per ticket. Functionally it is fine. The problem is purely one of layout. The `setSql` call in `PonLineas` keeps its first string literal on the same line as `s.setSql(` with the continuation literals aligned under it. The failure message after `CreaBaseDatosEmpresa`, the `Cuentas` insert through `bench::Ejecuta`, and the two summary `printf` calls all overrun the column limit or are wrapped in a style the formatter would not produce.

The cause is simply that these lines do not follow the layout the formatter produces. My fix is to apply the project's formatting configuration rather than rewrap by eye. Hand-wrapping tends to produce a layout that the next formatting run changes again, which adds churn. The other test sources touched alongside this one show the same treatment: long calls are broken after the opening parenthesis, and arguments move to a continuation line indented by four spaces. I follow that shape here so all files agree.

The edge case I care most about is string literals. In this file every long string is already a sequence of adjacent literals, or fits on its own continuation line once it leaves the call's line, so no literal needs splitting. The SQL passed to `setSql` and to `bench::Ejecuta` therefore stays exactly as it was.

Elsewhere the formatter does split literals. Examples are "Importe, " followed by "Iva," and a `Cuentas` insert broken before 'Bar Los Pinos SL'. There I have to confirm that each split leaves its space on one side, so the concatenated SQL is identical to before. A missing space would silently join two column names or keywords and break a query. The non-ASCII text ("Artículo", "líneas", "sí", "falló") also deserves attention. The formatter may count the width of these strings differently from how an editor displays them. That only affects where a break lands, not the content, but I should check that no break falls inside a multibyte character. Since breaks occur only between tokens or at the end of a literal, that should hold.

Nothing else in the program changes. The `ctx.UltimoFallo ? qUtf8Printable(...) : ""` expression keeps the same operands and only moves to a continuation line. The `printf` format strings and argument lists keep the same order, and the `cuadra` check and `db.disconnect()` stay as they are. The companion test files need the same pass. One has a lambda passed to `CierreMostrador::Cobra`, which the formatter reflows across lines; the lambda's body and the `.Escrito` access must remain intact.

For verification there is no new behaviour to test. What has to hold is that everything still compiles and that the existing tests using these fixtures pass unchanged. That covers the `Tickets` inserts in the concurrent-till test and the `CierreMostradorEmpresa` cases expecting "F00001|51|2|-" and a zero ticket count. The benchmark should still print its two summary lines in the same format and report that the counters match. A final run of the formatter in check mode over these files should report no differences.